An evidence region declared in the GUI script without an "Image" key keeps whatever size its layout's AreaRect gives it. A region whose picture is named but missing comes out 1 x 1. The image-less region should behave the same way. This matters because its large rectangle would otherwise catch clicks meant for other widgets.

Right now Evidence::EndFillProperties calls the button base's EndFillProperties and then returns early when m_propImage is not set. That early return skips the code that sizes the widget from its picture and drops it to 1 x 1 when the picture is missing. It also skips the region setup. So a bare region keeps its AreaRect size. I would rather not add a separate branch that resizes to 1 x 1. Instead I'll set m_imageName to an empty string when there is no Image key and let the existing path run. To keep that path from looking up a nameless picture, I guard the getImage call with a non-empty name. I also guard the LoadFromBitmap call on the region folder. With an empty name, both fall through to the no-picture case: 1 x 1, with m_region left null so the rectangle is hit.

In the test fixture I add a region "bare" to the "inn" widget with an AreaRect of 400 100 60 30 and no Image or handler line. The test should check that its width and height are both 1, next to the existing "nothing" case whose picture is missing.